When the host automates or changes a bound parameter while the user is dragging the knob, the knob keeps showing its own value after the release. The knob and its label then disagree with what the parameter holds and what actually runs. On release, the knob should show the parameter's current value.

Host changes arrive through parameterValueChanged, are stored in pendingValue and flagged, and the 16 ms timer shows them through applyPendingHostValue. While isDragging is set, the knob presumably does not take them, so the drag is not fought. But mouseUp only clears isDragging, ends the gesture, notifies listeners and starts the caption timer. A host change made during the drag is never shown unless another one arrives later. I can't just replay pendingValue at release. A later drag move may already have written over it through commit, and then the parameter holds the dragged value, not the pending one.

So I track sentNormalised. mouseDrag sets it to the parameter's getValue when the drag catches the knob, and commit updates it with each value it sends. At mouseUp I compare getValue with it. If they differ, the host changed the parameter. I pull the update code out of applyPendingHostValue into showHostValue, pass it the converted value, and refresh the label. The comparison is exact. That probably holds because getValue should return what setValue stored, but quantising parameters need a check.

Tests should pin down three cases. A host change with no later drag move shows the host value on release. A host change followed by a drag move keeps the dragged value. A drag with no host change leaves the value alone.